When a different song is loaded, the open piano roll window's title updates on screen, but screen readers are never told that the window's name changed. Assistive technology keeps announcing the old track and file name. Screen reader users need to hear the current title whenever it actually changes.

Right now TPianoRollWindow::Refresh builds the title from "Piano Roll", the track number and the loaded file's name, and it calls setWindowTitle every time. For assistive technology the title is the window's accessible name, and Qt sends no NameChanged notification when it is set this way. So a listener keeps the stale name after Refresh. My plan is to compare the new title with windowTitle(). Only when they differ do I set it and post a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. Because of that guard, the repeated refreshes that leave the title alone announce nothing. FExport's enabling stays unconditional.

I am not guarding the new call with QAccessible::isActive(). The roll's other announcement helpers are dropping that guard too, so probably a test can observe these events without a real screen reader running. A test should load one song, then a second, and check that exactly one NameChanged event reaches the roll window. It should also check that a refresh with an unchanged title posts none.